Some JPEGs make the thumbnail loader slow or memory-hungry for no good reason. Files packed with many comment or application segments have all that metadata held in memory by Qt's JPEG reader, even though none of it is needed to draw a picture. Pictures with huge pixel counts but a small byte cost are treated as cheap, so their decodes can't be given up when the user moves on. Downscaled thumbnails should also look clean rather than aliased. Browsing should stay responsive and memory bounded on such files.

Today DecodeFile hands the AbandonableFile straight to a QImageReader. Qt's JPEG reader keeps every comment and application segment in memory, however many the file holds, so a file stuffed with metadata costs memory in proportion to that junk rather than to the picture. My plan is to read the JPEG's segment layout up front. When that succeeds, the reader gets a device that splices together only the decodable ranges of the file. When it fails, as with non-JPEGs or layouts it cannot parse, the reader falls back to the plain device. Because the layout scan moves the file position, I seek the device back to zero afterwards. The spliced device sits on top of the AbandonableFile, so abandonment should still reach reads through it, and wasAbandoned stays on the underlying device. That pass-through probably still needs a check in the splicing code.

The second problem is that "large" only looks at cost->bytes against kLargeDecodeBytes. A decode over many stored pixels can be slow while staying under the byte threshold, and then it runs against kNeverAbandoned. I add a pixel threshold, kLargeDecodePixels, next to the byte one, so a slow decode can also be abandoned. The memory reservation is still sized from bytes, so the new threshold only affects which stop flag applies.

For the final resize I replace QImage::scaled with SmoothTransformation by an area-averaging downscale, which handles large reduction ratios better. It only runs when the image is non-null and differs from the fitted size.

Tests should cover these cases:
- A JPEG with many large COM/APPn segments decodes to the same pixels as before.
- A non-JPEG still decodes through the plain device.
- A truncated or odd JPEG falls back cleanly.
- A high-pixel, low-byte image is treated as abandonable.
- Area scaling produces exactly the fitted size.